The report designer has no way to line up, size, space or copy the controls a user has selected. Users want the usual commands against the first selected control: align left, right, top, bottom and the two centres, same width, height and size, even horizontal and vertical spacing, and copy the format. They also want copy and paste of controls through the clipboard as text. Without these, every control has to be placed and formatted by hand.

The report class today has undo and redo but no alignment, sizing or clipboard operations. I am declaring them on TQVReport and putting the bodies in two new source files, one for alignment and one for the clipboard, so the class file does not grow. There is one entry per command, plus an Align that takes a set of commands from QVAlign.h and runs them in ascending order before a single UpdateView. Every command takes selection item 0 as the reference. With fewer than two controls selected it only beeps. Top, bottom, vertical centre and vertical spacing act within one band only, and across bands they show a message instead. A refusal or a cancelled spacing prompt must record nothing in the undo history, and each command returns whether it changed the design. SameProperty is different: it copies the format and clears the undo history, so I am noting that in its comment.

The clipboard text is a field named "TOLAMCONTROLSTREAM1.1" that holds one element per control, in selection order. IsPasteText is static and only checks the start of the text, using the reader's own rules for the first field name, so it can gate a menu item cheaply. PasteText needs a current band. It names the pasted controls against the names already in use, moves them 2 mm right and down, adds them as one undo step, and returns the next clipboard text so that repeated pastes keep stepping. Tests should cover: the beep when fewer than two controls are selected, the one-band refusal, right and bottom alignment with large coordinates that saturate, a cancelled prompt leaving the undo history unchanged, and copying then pasting twice giving distinct names and growing offsets.